The screen-size box in the preferences dialog filters typed characters one by one. Pasted text can get past it, and its handling of editing keys differs from the copies box. It should accept only digits, typed or pasted, and every editing key should work as in any box.

Today DigitsBox builds a QLineEdit with a QRegularExpressionValidator for "[0-9]*" inline. The header comment still says that only the keys 0 to 9 reach the box, and that is wrong for a validator. The preferences dialog's editable combo for the screen size does not use it. It installs an eventFilter on its lineEdit that looks at each KeyPress text and asks ScreenSizeKeyAccepted. Only printable single characters are checked, so a paste probably goes through unchecked. The filtering also lives in a separate place from the copies box.

I'll pull the validator out into a DigitsValidator(parent) helper that DigitsBox uses. The combo can then call setValidator with it directly, which lets me drop the eventFilter override and the QKeyEvent include. Whether ScreenSizeKeyAccepted has other users still needs a look. Tests should pin down that on the copies box, select-all then a digit replaces the text, and that Home then Delete removes the first character before new digits go in.